When the test helper that runs a program in its own process on Windows (under Wine) runs a program that opens a window, it does not come back. Each pipe is read until it ends, and a process the program started, such as Wine's desktop, can keep the write ends open long after the program itself has exited. The run then outlasts its timeout and the test hangs. The helper should still collect everything the program wrote to standard output and standard error. It should return once the program has ended or been killed at the timeout, whether or not anything else still holds the pipes.

Today `Run` starts two threads that call `Drain` on the stdout and stderr read handles. Each thread loops on `ReadFile` until it fails or returns zero bytes, which only happens once every write end is closed. The main thread waits on the process with the timeout and terminates it if that runs out. After that it joins both readers. The join is the problem. The child's handles may have been inherited by something it spawned, such as Wine's desktop process for a window, and then `ReadFile` never sees end-of-pipe and the join blocks indefinitely. The timeout does not help, because it only covers the process wait, not the joins.

A few options are nearby. I could close the read handles to unblock the threads, but that is not well defined while a synchronous read is pending. I could use overlapped I/O, but anonymous pipes from `CreatePipe` do not support it. I could detach the threads, but then they would write into `result` after it is returned. The simplest approach drops the threads. I'll poll: `PeekNamedPipe` says how many bytes are available, and I read at most that many (capped at the 4096-byte buffer), so `ReadFile` never blocks. The loop alternates draining both pipes with a 5 ms `WaitForSingleObject` on the process, and checks a `steady_clock` deadline built from `timeout`. Once the process has exited, whatever it wrote is already in the pipe buffer, so one last drain after the loop picks up the rest. This also keeps the child from stalling on a full pipe buffer, because we keep reading while it runs.

For edge cases: a peek that fails or reports zero bytes simply returns. On timeout we still terminate, wait, and do the final drain before `GetExitCodeProcess`, so output and `timedOut` behave as before. `<thread>` is no longer needed, and `std::min` needs `<algorithm>`. The function now takes the string by reference.

The tests should pin down that a program that exits promptly returns with its complete stdout and stderr. The new interruption tests compare `err` exactly. They should also check that a run still returns when a grandchild holds the pipes open, and that a run that exceeds the timeout sets `timedOut`.